The command-line tool reports misuse in English while the project's other messages are Chinese, so users see mixed languages. The help text is English too. Error messages repeat names and paths exactly as given, so stray control characters or line breaks can reach the terminal or split the one-line message. The CSV reader treats some near-BOM first bytes and text after a closing quote loosely. Worst, an output path that names an input or one of the program's own files, such as `sitelaw data.csv --report data.csv`, can overwrite it. Each case needs a clear refusal.

Today the tool's misuse messages are English. The tests look for "no calculator", "unknown calculator", "missing '='", "read-only", "--csv needs", "not of a batch" and "not valid UTF-8: ". The `--help` output begins with "Usage" and lists "CALCULATOR is one of: blasting vibration ventilation period.". The `--project` messages are already Chinese, such as "未知的工程信息项" and "须与 --report 同用". I want one language throughout, so every message moves to Chinese with fuller wording: "未知的计算器：mining", "第 5 行" with "该行有 1 格，表头有 2 格", "是一个文件夹", and the help's "用法：" and "计算器为以下之一：…。". The UTF-8 complaint keeps its \xHH notation for bad bytes, because that part already does what I want.

Second, what a message quotes. A field name, CSV header or file path is probably echoed as given, so ESC, CR, BEL or a C1 CSI can reach the terminal. I'd rather run quoted text through one display escaper than patch each call site. It shows C0 controls and DEL as \x1B or \x0D, C1 and bidi controls as \u009B or \u202E, and invalid bytes as \xHH. No-break spaces stay as they are. In general messages that escaper keeps a line break, since titles may hold two lines. The CLI must still print exactly one line, so there a newline becomes a space: "编辑\n框" shows as "编辑 框". The misuse tests check both the quoted form and that stderr holds no ESC, CR or BEL. The CSV misuse tests check for no ESC, and an escape in a header must still name the field, escaped, with zero records written.

Third, the CSV reader. A byte-order mark should be dropped only when all three bytes EF BB BF are present. "\xEF\xBB\xBC" is U+FEFC, a real letter, and it, "\xEF\xBBx" and a lone "\xEF" are all data. A quoted cell also ends at its closing quote. Anything after it other than a comma or line end, including a space, is an error of the form "第 N 行：结束的引号后还有文字". A doubled quote inside quotes still reads as one quote. The rows before the bad line are returned with the error, so "x\n\"a\" ,1\n" yields the row {"x"}.

Fourth, and most important: an output must never replace an input or a file the program depends on. That covers `--report` and `--layout` against `--ini`, against the sitelaw data CSV, against the parameter file beside the program, and against the templates bpo.dotx and zdgl.dotx. Comparing path strings is not enough. A symlink or a "folder/./pz.ini" spelling names the same file, so the check has to compare by file identity, probably the way std::filesystem::equivalent does, once the file exists. The refusal is "输出文件与输入文件相同" with exit code 1, and the kept file's bytes must be unchanged.

The forms need the same guard. The face-layout DXF and picture exports refuse the parameter file, a link to it, and a template-folder picture, with a message starting "输出文件与输入文件相同：". So the identity check belongs in shared path code, not in the CLI alone. The site-law form test now builds its form with an explicit `F::Keeping::Yes`, so that constructor's callers need a look too.

For tests, I extend the misuse table with escaped controls, the CSI-via-C1 case, the embedded newline and a sitelaw path with an OSC sequence. I add a CSV case table for the byte-order mark and closing-quote rules. The same-output test runs RunCli directly with a program folder holding copied templates and a parameter file, plus links to pz.ini and data.csv. It confirms every listed spelling is refused and nothing is touched.